Parsing slows down badly on sources with large class bodies, such as a local class with many member functions or a long constructor initialiser list. Checking whether each `{` inside a class body opens a member function's body seems to rescan backwards over the class body and re-match brackets every time, so the cost grows roughly with the square of the body's size. Every statement also pays for bracket bookkeeping even when it contains no braces, which covers most statements. Parsing should stay roughly linear, and the bodies it finds should not change.

`FindBodies` currently allocates an `openers` vector of size `b - a` for every statement and fills it by calling `Partner` on each opening bracket. Only after that does it check whether any `{` was seen and return early. For the common statement with no braces, that is a wasted allocation and a full matching pass. I will look for the first `{` before doing anything else and return the empty result when there is none, before `openers` is built. The same statements get the same empty answer, just sooner.

The bigger cost is in `MemberBody`. Once it has stepped back from the `{` at k to a `)` at p, it walks q down from p to just above `a + 1` and calls `Partner(q, k)` at every `(` until one matches p. Since `Partner` is itself a scan, one candidate brace can cost a lot, and a class body with many members pays this again for each one. `FindBodies` has already recorded, for every closer, the position of its opener, so I will pass `openers` and the statement's start into `MemberBody` and read `openers[p - start]` directly. The header declaration and its comment need updating to match.

Some edge cases need care. If the `)` has no recorded opener, the entry is `kNone`, and this must return false, just as the old loop did when it found nothing. The old loop only considered q strictly greater than `a + 1`, so I keep `q > a + 1` so a paren right after the class `{` is still rejected. The identifier and non-keyword test on `q - 1` stays the same. The table was filled using `Partner(k, b)` over the whole statement, while the old check bounded the match at k. Both p and its opener lie before k inside the class body, so I expect the same pairing, but that is the point most worth testing.

Tests should confirm that member function bodies are still found after qualifiers and after constructor initialisers. They should also check that keyword-led parentheses such as `if (...) {` inside a class body are not taken as members, that a statement without braces yields no bodies, and that a class with many members parses in reasonable time.